When the launcher updates itself in place on a file system without hard links, such as FAT32 or exFAT on a USB stick, an old file that is being put aside is renamed away instead of keeping its name. If the update is stopped at that moment, by a crash, a power cut or a pulled stick, the folder can be left without its program, and the launcher can no longer be started to finish or undo the update. After a stop at any point, on any file system, the program has to stay in place and runnable, and the next start has to end in a whole old or a whole new launcher.

Today `set_aside` tries `qxkit::fileops::link` first and falls back to `move_with_retries`. With hard links, the old file keeps its own name and gains the aside name as well, so its place is never empty. Without hard links the fallback is a rename, and between that rename and the move of the new file into place, the target path does not exist. `swap_back` has the same shape inline: to keep a new file as its staged source before restoring the old one, it links or else moves. That move empties the target too. For most files a stop in that gap is recoverable. For the program it is not, because nothing is left to start.

The fallback should keep the original where it is and write a copy instead. The copy must be flushed and must take its final name only once it is whole. Otherwise a stop could leave a truncated file under the aside name, and both `swap_forward` and `swap_back` use `is_there` to decide what has already been done, so they would treat it as done. I'll copy into a `.part` sibling of the destination with `qxkit::data_folder::copy_file_flushed`, rename it into place with `move_with_retries`, and then sync the parent folder so the rename lasts. If the copy or the rename fails, I remove the part and report the error. The link attempt can leave an error string behind, so I clear it before the fallback. I'll rename the helper to `keep_aside`, since it no longer moves anything, and use it in both `swap_forward` and `swap_back`, so the two paths cannot drift apart.

A stop can still leave a `.part` copy behind, so `remove_stray_parts` has to remove it. The part's name is fixed, derived from the aside path in the journal, so I can read the swap journal and delete `copy_part_of(inside(folder, entry.aside))` for every entry that has an aside. Entries without an aside are skipped. If the journal cannot be read, there is nothing to derive names from, and I expect the staging folder's leftovers are removed with the folder itself. The header comment for `remove_stray_parts` needs to say that it covers these copies too.

Copying costs time and space compared with a rename. But it only happens where links are refused, and the program file is probably small next to the risk of an unbootable folder.

For tests, the stop-anywhere crash test should run twice: once with hard links made and once with them refused. That means giving `for_every_stop` and `run_stopped_at` a `HardLinks` parameter that defaults to made. After every stop and every stopped restart, the test should check that the folder equals the old or the new tree and that the program runs. Matching those trees exactly also checks that no stray `.part` copy survives the next start.